When `orvanel -i` downloads a newer extension catalogue but cannot write that catalogue's version into data_version.txt, the user should be told. The new catalogue should still be registered, and the install should say on standard error, once: "orvanel: the new catalogue's version could not be recorded in data_version.txt; the catalogue will be offered again". It should still exit with 0. Separately, the install tests should check all three catalogue cases the same way: newer, failed download, and nothing newer. They should also check whether the "Orvanel Update" download window appears, and how often.

The update-flow tests have three separate install tests. The first serves version "7" and kCatalogue on a first install. It checks that both files are requested, that the catalogue and version land in the data folder, that ".xyz" and ".qqz" map to Orvanel, and that "Orvanel Update\n" appears somewhere in stderr. The second serves a 500 for the catalogue. It checks that the old catalogue and version "3" stay, and that ".xyz" is still registered. The third has a local version equal to the site's. It checks that only "/data_version.txt" is requested and ".qqz" is absent. They share a shape but each checks a different subset. The failure test never checks requests or the download window. The no-newer test never checks that the old files survive or that no window appears.

I want to fold these into one parameterised test, since they describe a single rule: refresh the catalogue, then register whatever catalogue is there. Each case fixes the same things. These are the optional local version (no value means no data folder), the site's version, the catalogue page and its status, and the expected request list. They also include the catalogue and version afterwards, ".qqz"'s value, and whether the download window was shown. The old catalogue text "extensions\nxyz\n" becomes a shared constant, so ".xyz" is always expected to be Orvanel and ".qqz" shows which catalogue won. The window check becomes an exact count of 1 or 0 rather than a find. That catches a window shown twice, and one shown when nothing was newer. I need to check whether a substring-count helper already exists among the test utilities, and add one if it doesn't. PrintTo gives each case a readable name, and CaseName() is used as in the other suites.

The real gap is a fourth case. The catalogue arrives but its version cannot be written. To force that, I create a directory at data_version.txt's path, so writing the file has to fail. Then the new catalogue must still be in place and registered, so ".qqz" maps to Orvanel. The exit code must still be 0. Stderr must carry the line above exactly once. The version file can't be read back as text here, so this case stays its own test rather than another parameter row.

On the program side, the install path probably ignores the result of writing the version, or fails silently. I'll look at where the version is stored after a successful catalogue download. I'll make it report the failure in that one line, in the "orvanel: " style, and carry on with registration rather than abort. Rolling back the catalogue would throw away a good download for a bookkeeping failure. Leaving the old version in place already gives "offered again next time", so the message only has to say so.

Edge cases. The first-install case has no data folder, so the fixture must not create one. The "7\r\n" answer must still be trimmed to "7". The temporary-file check stays for every case, since a failed download must not leave partial files behind. In the no-newer case, the catalogue page is served but must not be requested.

Pinned down: the request lists, the files afterwards, ".qqz" as the witness of which catalogue was registered, and exact counts for the window and the new message.